The thread registry is supposed to be the one process-wide instance behind the free functions of zu::thread, such as start, stop, wait and count. Today the manager class exports a public constructor and a public static accessor. Any caller can build a second registry with its own list and its own limit of 17 entries, or can reach the shared one directly instead of going through the free functions. I want the free functions to be the only way in. The manager should no longer be constructible from outside. It should still be built when the library loads and never be destroyed.

Right now `SystemThreadManager::instance()` is a public static member. It news up a manager once and never deletes it, because a managed thread may still query the registry while statics are being torn down at program exit. A namespace-scope reference named `loaded` calls it during library load, so no caller can race to create it. The free functions `start`, `slowpoke`, `stop`, `wait`, `suspend`, `resume`, `isRunning`, `isIdle`, `count` and `getId` all go through that accessor. The defaulted constructor is public too, so nothing prevents a second manager. That breaks the promise of a single registry capped at `kMaxEntries`.

I plan to move the accessor off the class and into a small class with a static `instance()` that keeps the same never-destroyed pointer. The manager becomes non-constructible from outside: its constructor goes private and unexported, and the accessor class is a friend. One option is to keep `instance()` on the manager and only make the constructor private. That would still let users reach the shared manager and skip the free functions. Another option is to befriend each free function, but that means ten friend declarations that must stay in step with the list. A single friend class gives one point of access. The accessor class has to live in `zu::thread` and outside the anonymous namespace, so that the forward declaration and friend in the header name the same class.

The load-time `loaded` reference and every free function need to call the new accessor. The lifetime comment stays with it. Other uses of `SystemThreadManager::instance()` across the project, if any exist, still need checking. A test should probably use type traits to pin down that the manager is not default-constructible from user code. The existing test that the registry outlives the end of the program should keep passing unchanged.